Splitting a line of solver output into whitespace-separated words is written twice: the NEC output parser has its own `fields` helper, and the Touchstone writer has a `words` helper that does the same thing. Both treat spaces, tabs and carriage returns as separators and drop empty runs. Two copies can drift apart. A future fix to one, for example for another separator, would leave the other reading the same kind of text differently. I want one shared splitter that both readers use. Parsing behaviour must stay exactly as it is today.

In the NEC output parser, `fields` walks the line, skips spaces, tabs and carriage returns, and pushes each non-empty run as a string_view. The parser uses it three times: after the colon on a "FREQUENCY :" line, where it expects exactly two words with "MHz" second. On the impedance row three lines below the header, where it expects eleven words and reads R and X from them. And on the text after the average-gain label. The Touchstone file has a `words` function with the same logic. The two differ only in how the inner index is written, so they yield identical word lists.

I am moving the shared version into a small header-only `Words.h`, with `words` inline in the electrical namespace. Both translation units then include it instead of keeping private copies. An inline function in a header is enough for something this small. A separate source file would only add build plumbing. I keep the Touchstone spelling because both callers can take it unchanged. In this file I delete `fields`, include the header, and rename the three calls to `words`. Nothing else in the parsing logic changes. The Touchstone file drops its anonymous-namespace copy at the same time. The new function sits in a namespace, so I should probably confirm the parser's code resolves `words` through electrical and that no other unit still has a local `words` that would now clash.

Tests should pin the splitter on its edge cases. Leading, trailing and repeated separators must give no empty words. Tabs and a trailing '\r' from CRLF output must be stripped. An empty or all-blank line must give an empty vector. The existing parser tests should still pass: frequency lines, the eleven-column impedance row, and the average-gain line.